Inner joins and comma-style cross joins give wrong results when a join condition compares columns from both tables that the select list never names. Two examples are `a JOIN b ON a.g = b.g AND a.x < b.y + 3` and `FROM a, b WHERE a.g = b.g AND a.x < b.y + 3`, both selecting only `a.id, b.y`. Such queries should return the same rows SQLite returns for the same data.

In BuildJoinOperator, an inner join's ON condition goes through PushDownConditions. Single-side parts move into the inputs, and whatever needs both sides stays on the join as its Filter. BuildCrossJoins chains TKSTAOJoin nodes, and a WHERE condition that spans both inputs is placed on one of those joins later. In both cases, the only columns marked used are probably those the select list or the key columns name. A column read only by the join's own condition, like `a.x` above, is then not guaranteed to reach the join's rows, so the filter compares against data that was never carried.

My fix is to mark every column of the join used. I do this whenever an inner join keeps a Filter after pushdown, and always for each cross-join node, because at build time I don't yet know which WHERE parts will land there. Marking only the columns the condition reads would be tighter, but it would mean walking the expression. For cross joins that is not possible at build time anyway, so I accept carrying extra columns.

Outer joins are outside the `!outer` branch, so I leave them alone. The ON-condition error check stays as it is.

A differential test against SQLite should pin both query forms, with the compared columns left out of the select list.